Setup scripts (.inf files) that are not UTF-8 cannot be read today. Many real scripts are saved by Windows tools as UTF-16 with a byte-order mark, or in the Greek code page 1253. The parser rejects them with "η γραμμή δεν είναι κείμενο UTF-8", so installing from them fails. The parser should accept UTF-8 (with or without a BOM), UTF-16 with its BOM, and code page 1253. A line that is not valid text in the script's encoding should still make the script unreadable, and the error should name the right line.

Right now `InfFile::Parse` strips a UTF-8 byte-order mark and splits the raw bytes on '\n' itself. For each line it runs a `QStringDecoder` check through `IsUtf8` and looks for a NUL byte. If either check fails, it stops with the UTF-8 failure message. The cause of the problem is that this per-line check is the only one: any byte that is not UTF-8 gets rejected, even when the whole file is perfectly good cp1253 or UTF-16.

Encoding belongs to the whole file, not to single lines. Deciding it line by line could read one line as UTF-8 and the next as cp1253, and UTF-16 cannot even be split on '\n' bytes. So I want a separate reader that looks at the full text once. It would take a UTF-16 BOM as UTF-16, take text that is valid UTF-8 as UTF-8, and otherwise fall back to cp1253, checked with `IsCp1253Text` because a few bytes are unused in that code page. It would return the lines already converted to UTF-8, plus the number of the first bad line and a reason when something is wrong. A cut UTF-16 sequence or a NUL character would count as bad.

The parser then loops over those lines, still stripping '\r' itself, and reports the bad line after the loop with `number` set to it. That ordering only makes sense if the reader probably stops at the bad line, so that earlier syntax errors still win as they do today. I need to confirm that. I also need to check that empty text still yields one line, since the old loop ran once when `number == 0`. The header comment has to describe the new encodings.

Tests should cover:
- UTF-16 LE and BE with a BOM
- Greek cp1253 bytes
- UTF-8 with and without a BOM
- a NUL byte or bad sequence reported on the correct line number